Writing an element that holds nothing but text takes three calls today: start the element, write its text, end it. Each call pushes or pops a writer context, and the start and end tags each look up the namespace prefix again. Documents made mostly of small leaf elements pay this cost for every value. I want one call on the writer interface that writes such an element. Its output must be byte-for-byte the same as the three-call form in the XML text writer and the Fast Infoset writer. That covers pretty printing, skipped default values, namespaces and CDATA content, so callers can switch to it freely.

Today `StartElement` in the text writer checks `HasPrefix`, declares a generated prefix if the namespace has none, and then fetches the prefix again with `GetNamespaceMapValue`. That function returns a copy and goes through the map's `operator[]`. `EndElement` makes the same lookup to write the closing prefix. `WriteText` closes any open start tag. It then writes text that begins with `kCDataStart` as it stands, escapes any other text, and calls `FlushCheck`. A leaf value therefore costs a context push and pop plus two or three map lookups. That is the overhead I want to remove for the common case.

I'll add a virtual to `CXmlWriter` whose base implementation is literally `StartElement`, `WriteText`, `EndElement`. Any writer that doesn't override it stays correct. The text writer overrides it and writes the element in one go, without a context of its own, but only when the name needs no declaration. I can't take the shortcut when a namespace has no prefix in scope: the generated prefix would have to be declared on that element alone, and a context is what scopes it. Those cases fall back to the base path. So does the document element, which has no context yet. Because of this, the shortcut never needs to generate anything.

To serve both paths, I'll add `FindPrefix` to the context. It returns a pointer to the non-empty prefix, or null. `HasPrefix` becomes a thin wrapper over it. `StartElement` and `EndElement` then use the pointer instead of `HasPrefix` plus `GetNamespaceMapValue`. That drops the string copy and avoids inserting an empty entry through `operator[]`. After `StartElement` declares a generated prefix, I look it up again and assert it is non-null. `EndElement` asserts that the start tag already found or declared one. I'll also pull the CDATA-or-escape logic out of `WriteText` into `WriteContent`, so both paths handle content identically.

The shortcut has several edge cases. It must call `CloseOpenStartTag` first, because the parent's start tag may still be open. Under pretty printing it indents at the parent depth plus one and ends the line afterwards. A namespace that is empty or equal to the default namespace gets no prefix. Empty text, and a default value while `m_writeDefaultValues` is false, produce a self-closing tag. That has to match whatever the separate calls produce for the same input, and the test will check it. Otherwise the prefix is written in both the start and end tags, and `FlushCheck` runs at the end.

The Fast Infoset writer needs the same override. There I'll split the character chunk encoding out of its `WriteText`. Its fallback condition is a little wider: an element with no namespace under a non-empty default namespace would need the default undeclared, so that case also goes the slow way. It must bump the parent's child count and leave the terminator pending, just as an ended element would. The header comment about when EOL types may be set also looks misplaced, so I'll tidy those comments.

The test should write one document both ways and compare the output, with default values written and not written, flat and pretty-printed with CRLF. The document needs a default namespace and a declared prefix. It needs an element with no namespace and an undeclared namespace used twice, which must be declared on each element separately. It also needs empty and default values, markup that must be escaped, CDATA, and value elements nested inside a prefixed element. A separate case checks the document element itself written as a value element.